Counting the enabled indicator kinds and putting the scheduler back to its starting state are hand-written wherever they are needed, in window creation and in test setup. The copies can drift apart. One test fixture hardcodes a count of 3 instead of computing it. The scheduler should offer one way to recount the enabled kinds from the settings and one way to reset its state, so callers cannot get either wrong.

Today the main window's creation code has its own private countEnabledIndicators that reads the global settings. It then assigns enabledCount, currentIndicator = Battery and iconShown = 0 inline. Test fixtures repeat the same assignments and set enabledCount to a literal. I'll move the count into the scheduler header as a function of a SettingsRecord, so it can be checked against any record, not only the global one. I'll add recountEnabledIndicators for creation and for Done in the settings dialog, and resetScheduler, which also zeroes lastCardPercent. A single global-only helper would be harder to test, which is why the count takes the record. The header now needs the settings record include. The Done path in the dialog probably needs to call the recount too, and that still needs a look.

The retry-once comment on startIndicatorTimer goes, since the retry is moving into a shared tryOnceMore helper with its own justification at the call site. Tests should pin that countEnabledIndicators counts each of the four flags and ignores nonzero values beyond 1. They should also check that resetScheduler leaves Battery current with iconShown and lastCardPercent at 0.